A server currently gives no way to bound how long a script may run, so a runaway script that never writes keeps its connection, and the shards it holds, busy indefinitely. Embedders need to set a script time limit when they create a server and read it back afterwards. From Python this is the `script_time_limit_ms` keyword, defaulting to 5000, with a matching read-only attribute. A script that has not yet written should be stopped once it has run that long.

Server::Impl keeps the password, the configured port and the shared request budget. When a run starts, it fills the RunningState context with the store, the start time and the budget. Nothing about scripts is configurable at this level, so the limit has no place to live. I will store it in Impl as script_time_limit_ms, defaulting to kDefaultScriptTimeLimitMs. It arrives through a new trailing constructor parameter, which keeps existing callers compiling. Each start will then give the context a fresh Scripts built with that limit.

Building Scripts per run, rather than once per Server, ties its registry of in-progress runs to the connections that end with that run. How ctx.scripts is set up today still needs a look, and so does whether the Scripts constructor already takes this limit. The header states that the limit must be positive. The Python binding enforces this through extract_positive, so the C++ side only documents the requirement. The Python wrapper also needs the keyword and a getter.

Tests should cover several things:
- the property reports 5000 by default and reports a custom value when one is given;
- zero and negative values are rejected at construction;
- a script that loops without writing is stopped after roughly the limit, with an error;
- a script that has already written is not stopped.